Ear tags from partner files sometimes carry characters nobody sees. These can be a byte order mark or another character without width, or a no-break space where a blank should be. This happens when a tag was copied from a web page or a spreadsheet. The herd import (ADIS and HIT lists) then treats such a tag as different from the same tag typed plainly. It stores a second animal, misses the dam, bull or calf, fails to recognise calvings that are already stored, and does not match bull names. A tag should count as the tag it looks like, wherever the import stores or compares it.

Today every place in the herd import that turns a raw ear tag into a stored or compared one builds the same thing by hand. It trims the text, often cuts it to BreiteLebensnr with left, runs it (except for the calves read back from the database) through lebensnummerindeformat with the run's de flag, and applies grossCp1252 or lebensnummerSchluessel. There are several such places: the schluessel lambda, the animal's own tag, the dam and sire numbers, the bull number of an insemination, the calf of a calving, the births grouped per dam, the departed and stored animals of the HIT list, and the calves read back from the database into m_kaelberJeTag. None of them look past trimmed(). trimmed() does not treat a U+FEFF as a blank, so a tag with that character stays a different string from the plain tag. Whether it takes out a no-break space at the ends, and whether lebensnummerSchluessel ignores one inside the tag, I still want to check. Either way, a spelling with such characters can end up as a second key or a second stored tag.

The core helper sichtbarerText gives the text as it looks: characters without width are dropped and a no-break space becomes a blank. Rather than add that call in a dozen spots and keep the order right each time, I want one small local function, ohrmarke(text, de, laenge). It applies sichtbarerText first, then trims, optionally truncates to laenge, converts with lebensnummerindeformat and applies grossCp1252. The order matters. The cleaning has to come before the trim, or a leading U+FEFF protects the blanks behind it. The cut has to come after the trim, because the HIT paths used to trim and then take left(BreiteLebensnr), and I keep that. The animal-side keys become lebensnummerSchluessel(ohrmarke(...)), which also removes a small difference: the dam and sire numbers and the bull number used to trim after conversion, the others before.

The bull-name table is a deliberate exception. It is keyed by the raw ear tag "as written", so I only add sichtbarerText before grossCp1252 on both sides, the insert and the lookup. I do not convert or trim, because the existing matching is exact on the raw value. The inner blanks stay as written, and a no-break space among them is now one of them.

The calves read back from the database go through ohrmarke with de false. An earlier import may have stored a calf with a no-break space, and normalising it on reading lets it meet the new, cleaned calf tag. Then a repeated import counts the calving as present rather than as a twin. Passing false keeps stored tags from being converted a second time. The comment at the calving check should say this.

Other files need the same treatment. The ADIS reader's filter for animals in the herd (adisLesenInDaten) must use sichtbarerText before grossCp1252 and trimmed, or a marked animal is dropped before the import ever sees it. The milk-recording import's key per tag also needs cleaning and trimming before the conversion. Both have to include the zeichensatz header, as this file does.

Tests should be parameterised over kinds of invisible character. Good cases are a leading U+FEFF, a zero-width character inside the tag, and a no-break space in place of a blank. Each case should be written both in code page 1252 (where a no-break space is byte A0) and in UTF-8, in an ADIS template padded to 15 characters. The tests should check that the herd import stores exactly one animal, Alma (DE 09 111 00062), in its visible form. They should also check that a test day for the marked tag lands on her, that the HIT births and the milk-recording lines find her, and that a repeated calving is not counted twice.